Undoing a command walks the current folder several times. Today it counts the screenshots in one pass, collects them in another, and then lists the logs in a third search when the history is read. The logs should be found during the pass that already counts screenshots, so an undo does less folder I/O. The result of the undo must stay the same.

Right now `ListTracks` calls `CountShots`, which searches with the screenshot pattern, and then runs a second search to collect the tracks. After that, `UndoInFolder` builds a plain `FolderShelf`, and its `List` starts a third search with `kLogSearchPattern` when `ReadHistory` asks for the logs. My plan is to make the counting pass search with "*" instead. Names that match the shot pattern get counted as before, and names that match the log pattern get noted as `ListedLog` entries, using the same time lookup `List` uses now, with -1 when the time is unknown. I'll pull that lookup into one helper so both paths share it. `ListTracks` then takes a `std::vector<ListedLog>*`. The header needs a `FolderShelf` constructor that stores a given listing, and `List` should return that copy instead of searching again.

The default constructor keeps the old searching behaviour, so any other callers of `FolderShelf` still work. For the wildcard search I'll expose the shots file's `Start` helper as `StartScan`, so it can take a pattern. Its nullptr-with-kComplete result covers an empty folder. An error partway through the "*" pass returns kBroken, just as before. A test should check that the logs a given shelf returns match what a searching shelf finds, including the unknown-time case, and that an undo gives the same result either way.